When OK refuses a bulletin on the older spraying bulletin screen, the message names the bad field, but once it is answered the keyboard is not left in that field. The user has to click into it and select the old text before typing again. That is slow for people working from the keyboard. The week is never typed, so a week error leaves nothing useful to correct. The same holds for the category code check. After every refusal, focus should sit in the field at fault with its text selected. For a missing week, that field is the date. Typing straight away must then give a valid save.

Today OkChecksEachFieldInOrder spoils one field at a time and only checks the single message OK produces. It does not look at where the keyboard is afterwards. The ARegisterCategoryNeedsARowOfTheOperationsInquiry test is the same: it checks the "AMOSTRAL" refusal on leaving edtCodCategoria and the missing-code refusal from OK, and nothing about focus. So the screen can show the right text and still leave focus on the clicked button, or wherever the message box happened to return it. I suspect that is what happens: nothing in the refusal path puts focus back in the field.

I want every refusal to end with the field at fault focused and its whole text selected, so the next keystrokes replace it. I will put that in one shared place that each check calls with its widget, rather than hand-placing focus in each branch. The sequence screen, the newer bulletin header and the category search need the same behaviour, and their tests check it the same way. The test side gets one shared predicate too. It tests "this widget has focus and its text is all selected" in one place, so every screen is held to the same rule.

The week is the awkward case. Semana epidemiológica is looked up from the date and nobody types it, so focusing txtsemepid would be useless. Its refusal goes to txtdatborr instead. The case table grows a field column, and the week row names the date field, not the week. The header screen's Gravar check follows the same rule and now points its week error at dbeDataColeta. The combo cases, txtcatbole and txtnumsitu, must also count as ready when focused, even though their "selection" works differently from a line edit's. The helper has to allow for that.

Clicks in these tests should behave like a user's. A synthetic click that never moves focus to the button would hide exactly the bug I am fixing. So I am replacing QTest::mouseClick with the project's keyboard-support click and using its type and press for keystrokes.

A focus check alone does not prove the user can simply type. I am adding a test that retypes the date right after the week refusal. It fills a valid bulletin and types 20042026, a day with no week, so the date is kept and the week stays empty. It then clears txtsemepid, clicks OK and expects only "Semana epidemiológica inválida". Next it types 04032026 without clicking anywhere, presses Tab so the lookup runs, and clicks OK again. It expects "BOLETIM Nº 5" and a stored row of area 31, agent 3002, week SEMANA 10/2026 and supervisor 3004, dated 4 March 2026. That catches selection that is off by one, a week lookup that only runs on some leave paths, and a stale empty week being saved.

The existing checks stay as they are. After all the refusals the table still holds two rows and nothing is handed over. In the category test I also assert readiness on edtCodCategoria after both the leave-time refusal and the OK refusal. The leave-time one matters because focus may already be heading to the next widget when the message appears.